The scenario compile tool gives only the bare generic message and probably stops at the first error. Scenario authors want every error found in one run, each one saying more (what stood where a value was wanted, what already occupies a cell), ordered among the warnings, and marked when it ended the reading.

Today errore_compilazione carries one error: its number, the causa_errore words, and descrizione_rimasta for a description file that could not be deleted. presente() is true when either the code or that leftover is set. There is nowhere to put the finer words the tool wants to print, like "nella cella 34 c'e' gia' il segnale della riga 5" or "trovato la parola 'abc'". I must not fold them into causa_errore, because the main program probably prints that text and should stay as it is. So I give the error a separate field, dettaglio, that only the author's tool shows. presente() stays keyed on the code and the leftover. A detail is only filled alongside a code, so that is enough.

For a compile that goes on after errors (opzioni::errori), I wrap each error in errore_raccolto. Rather than merging errors and warnings into one list, I record how many warnings came before each error, so the tool can interleave the two in the order the compile met them. I also add a finale flag for an error that stopped the reading, so the tool can say that what follows was not checked. size_t needs <cstddef>. The tests should pin the detail text within the message, the closing summary line with its error and warning counts, the ordering against warnings, and how a final error is reported.